A crafted netCDF file can make the request handler grow its memory without bound, for example a header declaring 2^31 dimensions. Serving it can exhaust the whole machine instead of failing one request. The handler should instead hit an allocation failure and return an ordinary error response. Normal responses, which need only a few MiB, must keep working. AddressSanitizer builds must still run.

Right now `run` builds the `NcFilter` and dispatches to handlers such as `send_das`. Those open the dataset through `NcFile`, and the netCDF library allocates whatever the file header asks for. Nothing bounds the process's address space. A header claiming 2^31 dimensions therefore makes the library keep allocating until the host runs out of memory. Validating every header field ourselves would mean re-parsing the format ahead of the library, and that is brittle. A process-wide cap is simpler: a runaway allocation then fails and comes back as an error through the existing `fail` path. I still need to check that allocation failures inside the library really surface as an `Error` and not as an abort. I'll call a small helper at the very start of `run`. It reads `RLIMIT_AS` and lowers the soft limit to 2 GiB only when the current limit is infinite or higher. If an operator has already set something tighter, it stays in place.

The hard limit is left untouched. A failing `getrlimit` or `setrlimit` is ignored, so the handler then runs as it does today. AddressSanitizer reserves huge shadow regions at startup, so a cap would break sanitized builds. I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the cap there. A test should feed a file whose header declares a huge dimension count and expect an error response. A normal file should still get a full response.